The caveat function in the endocarditis prophylaxis module repeats the same three-line pattern for every rule: check a condition, record the fired rule number, and write a caveat into the next slot. The module table also spells out about twenty role fields by hand, and most of them are null. This makes the file long and easy to get wrong, and the same patterns are copied across the other syndrome modules. I want this module written in the compact shared style the other modules are moving to. Its behaviour must stay exactly the same: the same rules fire in the same order, with the same caveat texts and the same module registration.

Today EndocarditisProphylaxisCaveats reads the 'H' and 'O' letters and the site-infection and immediate-need factors into locals. It then runs nine separate if blocks. Each block calls RecordFiredRule with a number from 547 to 556, skipping 552, and advances slot through SetCaveatSlot with one of kT5 to kT13. At the end it returns slot. The module object is a designated-initializer SyndromeModule. It sets style to ModuleStyle::Direct, fills in mitigatingFactors, empiricRegimen, caveats and routeClass, and lists every other field, including all the acc* roles and the rabies and tetanus advice, as nullptr.

None of this is wrong. It is just repetitive, and the same boilerplate sits in the joint-infection and UTI-style modules too. The sibling modules are being moved onto a shared header, modules/module_helpers.h. That header provides a small caveat adder, a DirectModule builder and a FactorLabel struct, and it replaces the local Factor structs and helpers like IsAnyOf. This module should use the same helpers so the modules read alike.

For the caveats I construct a CaveatAdder from ctx, slots and slot. Each rule becomes one call that takes the condition, the rule number and the text constant. The function still returns slot, so the adder has to write through to the caller's slot. I need to check that it holds a reference, not a copy. If it held a copy, every caveat after the first would overwrite the same slot, and the function would return the starting index. I keep the conditions exactly as they are, including the negations of kProcedure33970 and immediate, and the drug check that requires ampicillin or amoxicillin. The calls stay in the same order, so rules are recorded and slots filled in the same sequence.

One difference is that each condition is now evaluated as a function argument instead of an if test. Before, every if was evaluated too, in order. So as long as Procedure, Factor, Cardiac and RegimenHasRoute are side-effect-free lookups, nothing observable changes. I believe they are, but I'll confirm it. The adder handles one caveat per rule. Every rule here writes exactly one caveat, so all of them fit. In the joint module, rule 873 writes two and stays hand-written, and I'll follow the same approach if any such rule turns up.

For the table, DirectModule takes the id 33740000000902ULL, the name string, the mitigating-factors function, and a designated-initializer set of the optional roles: empiricRegimen, caveats and routeClass. I'd rather use this than keep the full literal, because the builder fixes the style to Direct and defaults every omitted role to null. That means a newly added role field can't be silently left uninitialised across modules. I also mark the object constinit so registration stays a compile-time constant and there are no static-order surprises. That only works if DirectModule is constexpr, which I need to verify in the helper header. The directedRegimen, doseSetup, duration and evaluationNotes roles, the acc* roles and the advice roles must all come out null, as they are now.

Tests should pin down the behaviour that must not move. For representative cases, the fired-rule list and the slot contents should match the current output. Those cases should include a GU/GI procedure with a high-risk cardiac class and the 'O' letter, which fires 548 and 549; oral and IV regimens, which fire 550 and 551; being on antibiotics with and without immediate need, which fires 554 and 555; and a 41470 or 41460 procedure with a site infection. The returned slot count should also match. A table check should confirm that the style is Direct, that mitigatingFactors and the three roles point at the module's functions, and that every other role is null.